In the standard comparison window, the total heat load Φhl is the figure people compare first, but it comes last among the quantities, after ΦT and Φv. It should come right after θe everywhere: in the table, the sort choices and the CSV/JSON/XLSX exports. The kind column also shows the internal word "building" instead of a proper localized label: Raum/Zone/Gebäude in German, Local/Zone/Bâtiment in French.

The order of the compared quantities comes from the ComparedQuantity enum and the kQuantities table, which have to agree, since the columns are laid out by walking kQuantities with θe getting no percent column. Moving PhiHl right after ThetaE in both puts Φhl's project, other, diff and percent columns directly after θe's three. The sort choices and CSV header follow without further work. The header comment describing the column order has to be updated. Tests that hard-coded positions need new values: ComparisonColumnOf(PhiHl) becomes te + 3, where ΦT used to be, and the room's cell there is now "100". The expected CSV rows and sort-heading list change too.

For the kind column, ComparisonCellText column 0 gives the machine token ("room", "building"), and the CSV export probably relies on that. So I keep it untouched and add a separate ComparisonKindLabel(kind, french) that the window uses only for column 0. "Zone" is the same in both languages. The Qt test should expect "Gebäude" for the last row.